The transfer benchmark compares our file-to-file copy against sqlite3 doing the same copy itself. It has no such baseline for the PostgreSQL-to-PostgreSQL pair. The sqlite3 comparison also runs as a separate benchmark, so reading the ratio means lining up two rows by hand. We want each same-engine pair to report the engine library's own copy time next to ours, and to report the factor between them. We also want to measure how quickly a running transfer stops after Cancel is pressed, because a slow stop is something a user feels directly.

Today TransferAYear times our runTransfer for each of the four source/destination engine pairs and reports rows_per_s and peak_MB. A separate benchmark, Sqlite3CopiesAYear, opens a fresh destination file, attaches the year source, and runs one INSERT ... SELECT per table in kYear inside a transaction. It then checks that 140000 rows arrived. That is the only reference point. The two PostgreSQL ends have none, and even for SQLite the comparison lives in a different output row.

I want the reference inside TransferAYear itself whenever fromPg equals toPg. I'll pull the sqlite3 copy into a plain function that returns seconds measured with QElapsedTimer. Next to it goes a libpq equivalent that streams COPY (select cols from table) TO STDOUT from the source connection into COPY table (cols) FROM STDIN on the destination, all inside one begin/commit. That is the fastest server-to-server path libpq gives us, so it is a fair floor. Both copies need the column list without identity columns, so the lookup that Sqlite3CopiesAYear builds inline becomes a columnsOf helper that both use. The peer copy runs once per benchmark, before the timed loop, into its own new destination, and I check the 140000 row count afterwards. Inside the loop I time runTransfer again with QElapsedTimer. That keeps "ours" free of Google Benchmark's pause and resume bookkeeping. It also means ours divided by the iteration count can be compared with peer directly. The new counters are peer_s and x_peer, set only when peer > 0, so the mixed-engine pairs stay as they are.

I could have kept a separate benchmark and added a Libpq one beside it. I'm not doing that because the point is the ratio. Two rows would still leave the division to the reader, and they would run in different states of the server cache. Running the peer once, not on every iteration, keeps the total run time reasonable. One sample is noisy, but it is good enough for a factor.

For libpq, the connection string has to go through connectionTarget to get host, port, dbname and user, and pgConnect fails hard on a bad status. In the copy loop, PQgetCopyData returns a length above zero for each row. After the loop I must drain the source's final result with PQgetResult, then call PQputCopyEnd on the destination and check that its result is PGRES_COMMAND_OK, otherwise a failed COPY would pass silently. The row-count check afterwards covers the cases this misses. The file comment has to describe both peers and what x_peer means. libpq-fe.h is a new include, so the benchmark target probably needs to link libpq. That still needs a look in the build files.

Cancel latency is the other gap. CancelLatency runs runTransfer on a std::thread, sleeps 500 ms, sets the atomic cancel flag, and times how long the join takes. The run must come back with r.cancelled; if it doesn't, that is fatal, since a run that finished before the cancel would measure nothing. With manual time, each iteration reports only the stopping time, and worst_ms keeps the maximum. I'm limiting it to the two same-engine pairs for three iterations each, and it is skipped when no server is set for the PostgreSQL case.

Finally, the progressCalls counter in Quiet is never read, so it goes. The same goes for the matching counter in the test suite's RecordingObserver. Both progress overrides become empty. What has to hold afterwards is that both peer copies deliver exactly 140000 rows and that every cancelled run reports cancelled.